In the table-information form, the column headers of the grid that mirrors the main window's table do not all fit. "文字表示位置" is wider than its column, so the header text is cut off. Every header should be fully readable, and a test should keep it that way.

The existing test in TFormTblInfTest checks that ComboGrid1 shows the ten expected header texts, from " No" through "小数", in order. It says nothing about whether they fit. The "文字表示位置" column is made narrower than its text, so the header is clipped, and nothing catches it. The widths are probably fixed numbers set where the form builds the grid. Those need a look and widening. I prefer that to resizing columns to their contents at run time, because a content-based width would shift with the data in the rows.

The test should pin the outcome, not a number. For every column up to gcCount, columnWidth must be greater than the header's horizontalAdvance, measured with the horizontal header's own fontMetrics. Using the header's font keeps the check honest under different fonts and platforms. A strict greater-than leaves a little room for padding. Putting the column index on each failure message shows which column is short. The check needs QHeaderView included.